The palette subcommand parses its own arguments by hand. It walks the argument list looking for --from and --set and insists on exactly three positionals, so it has no help text, no listing of the accepted types or --from values, and error messages that differ from those of the other commands. The host now parses the whole command line against subcommands that each command declares, and palette should join that scheme. It should accept the same things as today: a drawing, material or composition, a name, an optional --from of primary or secondaries, and repeatable --set LABEL=VALUE.

Today cmdPalette takes the raw Args and loops over them. A --from or --set with nothing after it throws "needs a value". --set rejects a value that has no '=' or starts with '=', and --from rejects anything other than primary or secondaries. Everything else goes into `rest`. Then `rest` must hold exactly three items, and the second must be "material" or "composition". After parsing, the body opens the drawing with withDrawing, finds the object (from defaults to "all"), applies the edits and saves into the primary, then prints the palette text. Error and output messages refer to the positionals as rest[0] and rest[1].

The host now parses global options first, loads the modules, and then parses the command line whole against declared subcommands. A command that still hand-parses a vector of strings doesn't fit that model. It also gets none of the generated help. So palette has to declare itself the way the others are moving to: the section command already uses a struct of arguments and an optional density. That means a PaletteArguments struct holding drawing, type, name, from (defaulting to "all") and edits, plus a declarePaletteCommand that registers the options on a CLI::App through commands.arguments<> and commands.add. cmdPalette then takes the struct. I'll keep both the struct and cmdPalette in an anonymous namespace so that only the declaration function is visible.

I could keep the hand parser and just feed it the leftover strings, but that would throw away the help text and the uniform errors, and it would duplicate validation. Instead I hand each check to CLI11. TYPE becomes required with IsMember({"material","composition"}). NAME is required. --from gets IsMember({"primary","secondaries"}). --set goes into a vector with type_name LABEL=VALUE, allow_extra_args(false) so each --set takes exactly one value, and a custom Validator that repeats the old rule: no '=' at all or a leading '=' fails with "wants LABEL=VALUE, not '…'". The drawing positional goes through the shared drawingArgument helper. The wording of usage errors will change to CLI11's form, which is acceptable.

One subtlety is "all". It is the default, but IsMember won't accept it, so a user can't type --from all, and the old parser didn't accept it either. The default still flows through to find<> and to the "libraries" wording in the not-found message. An empty value after '=' has to stay valid, because the help says an empty VALUE clears the property. The validator only checks the position of '=', so "Label=" still passes.

The body barely changes. I bind edits, from and name from the struct and replace rest[0] and rest[1] with a.drawing and a.type in the not-found Failure and in the "saved …" line. The editing loop and the rendering stay as they are. Elsewhere, the host or the commands module has to call declarePaletteCommand in place of the old table entry. The Args type and its usage probably go away there too, which needs a look.

Tests should pin down the following. palette with both material and composition still prints the palette. An unknown TYPE and an unknown --from value are rejected as usage errors. --set without '=' or with a leading '=' is rejected, and --set Label= is accepted and clears the value. Repeated --set applies every edit and saves into the primary. The not-found message still names the type, the quoted name, the right library wording for each --from, and the drawing.